The library's global containers and objects, such as the delegate-name table in the TFLite model code, are torn down at process exit. Code that runs during shutdown, including other destructors or late calls, can then reach them after they are destroyed. These globals should stay usable until the process ends.

Today TFLiteModel::str_to_delegate is a static const std::map built at static-initialisation time from the four names "none", "cpu", "gpu" and "nnapi". Its destructor runs at exit in an order that depends on the translation unit. If a destructor elsewhere, or a thread still running, looks up a delegate by name after that, it touches a destroyed map. The same exit-order hazard applies to many other globals in the project. I am therefore using one pattern everywhere: keep the object inside a never-destroyed wrapper in an anonymous namespace, and make the public name a reference to its value. Callers keep the same spelling and element type. Construction happens once, just as before, and the destructor never runs.

The header has to declare str_to_delegate as a const reference instead of a map, and I still need to check that. The enumerators now need the TFLiteModel:: qualifier, because the initialiser sits outside class scope. Initialisation order within one file still holds: the wrapper is defined before the reference that binds to it. A test should check that every name still maps to the right delegate, and that a lookup made during exit-time teardown does not crash.